Today an upload declared as a video is only checked for whether its content type could be a video. Files that are damaged or truncated get queued, and so do videos holding one frame. These should be refused at submission with a clear 400 message that names the file, and nothing should be queued.

Right now `unreadable_upload` refuses a video only when `may_be_video` rejects its sniffed type. It never looks inside the file. So a corrupt or incomplete video, or one with just one frame, passes this check. Most likely it then fails later, after a job already exists. I want a decode-level check from the new `http/video_check.hpp`. I'll call `unreadable_video(files[i])` right after the type test and branch on the `VideoProblem` it returns. For the single-frame case `cannot_read` already has the right shape, with the reason "it holds a single frame, and at least 2 are needed". For damage I need different wording, "cannot decode", so I build a `Refusal{400, ...}` myself. I still shorten the name with `shortened(names[i], name_bytes_in_message)` and state that nothing was queued.

The check runs only when `video` is true, and only after the type test passes, so images and non-video content are unaffected. Because the loop returns on the first bad file, files after it are not checked. Tests should cover four cases. A truncated video gives the damaged message. A one-frame video gives the single-frame refusal. A valid multi-frame video passes. A non-video file still gets the type message first.